Two places, the factory reset and the accepted memory-use path, each put the port settings into the Settings panel, save them and warn if the save fails, using their own copy of that code. The two paths should share one behaviour so they cannot drift apart.

Today FactoryReset sends "gorf" and sets the port to "9600,n,8,1". It then calls host_.SetPanel("Settings", PortPanelText()), saves port_.Settings() under "Properties"/"Settings" through store_.Save, and warns when the returned error is not empty. AcceptMemoryUse repeats those steps inline before returning true. Its warning is Translate("EinstellungenNichtGespeichert") plus " Settings\n" plus the store error, shown with AppTitle and BoxIcon::Warning. I still need to confirm that FactoryReset's warning text matches this exactly, so that merging the two does not quietly change either message.

I'll pull the steps into a private member of Mirant rather than a free helper, because it needs host_, store_ and port_. I'll define it right after FactoryReset and declare it in the header next to OpenPortQuiet, updating the per-file comment to match. AcceptMemoryUse's early return false must still skip the panel update and the save. A test should check both paths: the panel text is set, the save uses the right section, key and value, exactly one warning appears when the save fails, and nothing is stored when memory use is rejected.